Running quarry with no arguments only prints that the window is not built yet and exits with a usage code, so the headless --recover form is the only usable path. The program should open its main window by default and keep --recover working exactly as before without any window. That makes the tool usable by people who do not work in a terminal.

Right now main builds a QCoreApplication, takes its arguments, and hands them to RunHeadlessRecovery when IsHeadlessRequest says so. Anything else prints a message saying the window is not built and returns kHeadlessUsage. The window path needs a QApplication, not a QCoreApplication, and Qt allows only one application object. So I can't build the core application first and decide afterwards. I'll read the raw argv into a QStringList with QString::fromLocal8Bit and make the choice before any application exists. For a headless request I create the QCoreApplication inside that branch and pass its own arguments().mid(1), so the recovery keeps the same inputs it has today. Every other case goes to CSalvageApp::Run, which gets argc, argv and the parsed list, so it can parse its options and report bad ones before it builds the QApplication.

One thing to check is the local-8-bit decoding: it should match what Qt itself produces for IsHeadlessRequest on non-ASCII paths. Tests should cover these points: --recover still runs without a GUI and returns the same codes, an unknown argument prints usage and exits 2, and no arguments reaches the window.